When several PDFs are joined, pages that carry interactive form fields come out with dead fields in the result. The joined file has no working form, and its fields are not listed anywhere in the document. Pages also lose attributes such as a MediaBox that they inherit from their page tree. Joining should keep form fields working and named uniquely, even when the same form appears twice, and should keep each page's inherited attributes.

Right now Pdf_Join collects each source's pages with QPDFPageDocumentHelper(...).getAllPages() and passes them straight to target.addPage. That carries the page object across. It does not carry the document-level AcroForm, so the widget annotations arrive as orphans that no /Fields array points to. Values inherited from the parent /Pages node, like a MediaBox set only there, are probably lost too, because the page is moved without its old tree. My plan is to call pushInheritedAttributesToPage on each source first. Then I copy each page explicitly with dest->copyForeignObject so I hold both the source handle and the copy. I pass both to QPDFAcroFormDocumentHelper::fixCopiedAnnotations on a helper built once per destination. That helper is meant to register the copied fields in the target's form and resolve name clashes. Calling it only when hasAcroForm() is true avoids creating an empty form for plain documents. It does not avoid the other work on plain documents, which still get a form helper and a hasAcroForm() check.

Edge cases are the same form file joined twice, which needs distinct field names, and a first part with no form while later parts have one. A test should join a plain PDF with two copies of a one-field form. It should then check through qpdf --json that the output has an AcroForm and lists both "name" and "name+1".